When a real failover runs on devices that still have a test failover in progress, the test's entries stay in tmp.ini. Later commands then still treat the promoted devices as under test, and a testFailoverStop could act on replicas that are now production. A real failover should end any test still open on the devices it promotes. Separately, when testFailoverStart opens replicas and then fails at a later step, only a generic error comes back. The trace should say that those replicas stay read-write and that testFailoverStop puts them back.

Today FailOver finishes by dropping failed start entries, and only in MODE_TEST_FAILOVER_START. In MODE_FAILOVER nothing touches the test records in tmp.ini, so an entry saved by an earlier testFailoverStart outlives the promotion of its device. I am adding a step for MODE_FAILOVER. It collects the devices in the LD list, up to n, that are keyed and not failed according to failoverDeviceFailed, and hands them with info.ArrayName to dropOvertakenTestEntries. A failure there is only traced, the same way dropFailedStartEntries is handled: the failover itself has succeeded, and failing it over a bookkeeping leftover would be worse. Devices whose failover failed are left out, because their test state is still real. dropOvertakenTestEntries probably builds on the shared record-removal helper that DeleteInfo now uses. That helper marks a device whose record stays with RecordKept and ERR_VEKRC. The DP swap path also downgrades such devices, and I still need to check whether this path's response reflects RecordKept.

In failOverMain I track whether testFailoverStart got past FailOver, meaning its separations ran. If a later step fails, such as saveATGIniFile or building the response, the result is nonzero but the replicas are already open. I add one trace line saying they stay read-write with their states in tmp.ini, and that testFailoverStop restores them. The flag is set only after FailOver returns success, so an early ParseSAAInfo or FailOver failure does not emit the line.

Tests should cover two things. A failover over a device with an open test leaves no entry for it in tmp.ini, while a failed device keeps its entry. A testFailoverStart that fails after the separations traces the new line.